Running orvex-keylog with --help or -h does not print help. It falls through into normal argument handling. The only help today is a bare one-line usage sent to stderr. Users want --help to explain what the LOG argument is and what --unit-ms and --downs do. It should print to stdout and exit successfully.

Today main only checks argc < 2. In that case it prints the single line "usage: orvex-keylog LOG [--unit-ms N | --downs]" to stderr and returns 2. Nothing recognises --help or -h, so those probably get treated as a log path. The one-liner also never says that LOG is the file named by ORVEX_KEYER_LOG. It doesn't say what --unit-ms defaults to (the shortest key-down) or what --downs prints (one key-down length in ms per line).

I'll keep a single usage text in a constant so the help and error paths can't drift apart. If argv[1] is --help or -h, I write it to stdout and return 0. A missing LOG still sends it to stderr with status 2. I only check argv[1], because a later --help is left to the existing option parsing. A test that runs the binary should pin the status codes and which stream the text goes to.